The final step of Replace, which copies the old file's attributes, syncs the content and then puts the new content where the target is, is packed into two dense boolean expressions that are hard to read and easy to get wrong. It should read as one clear step with a plain failure branch, and its behaviour should not change.

Right now Replace takes the temporary's descriptor and computes `finished` as "either the target doesn't exist or TakeAttributes succeeds", then fsync. It then computes `placed` as finished plus a ternary. When the target exists with st_nlink above one, that ternary calls OverwriteInPlace so the other hard links keep seeing the content. Otherwise it calls MoveOver. If `placed` is false it sets error from errno. Both the `exists` flag and the `old` stat have to be read together at each step, and that coupling is what makes the code fragile.

I'll move this sequence into a helper in the anonymous namespace beside MoveOver. It takes a pointer to the old stat, null for a new file, so one value carries both facts. Replace then has a simple if with an early return. The order has to stay attributes, then fsync, then placement. errno must still come from the failing call, because SystemError reads it right after. A test should pin down four cases: a new file is created, an existing file keeps its mode, a hard-linked target is rewritten in place with the link count kept, and a failure reports an error.